Printed receipts and the discharge of a sale need more from the sale-reading code than it gives today. A sale's header carries only the workstation tag, receipt type and number. It lacks when the sale was opened and when it was last discharged, so a receipt cannot show either. A sale line cannot tell a product that no longer exists in the catalogue from one whose details are simply blank. The IGV row in force can only be fetched on its own, so a discharge cannot read it in the same statement as the sale and its next receipt number.

Today `saleLines` LEFT JOINs PRESENTACION on the line's CodPresentacion. When the presentation has been deleted, PresTipo, PresPrecioCosto, PresVenta and PresStockTotal all come back null and are read as empty or zero values. `SaleLine` has no way to say "this product is gone", so a zero stock or blank type looks the same as a missing row. `saleHeader` selects only FacHostName, FacTipoSunat and FacNumSunat. `currentIgv` issues its own query for the newest IGV row, ordered by IgvCod descending with a limit of one.

For the catalogue question, I will also select P.CodPresentacion, which becomes column 18, and set a flag on the line when it is not null. I prefer this to testing PresTipo or a price for null, because those columns can be null in a real row. The join key is null only when the join found nothing. For the header, I will add FacFecha and FacDescargo to the select and read them with `dateTime`. FacDescargo is probably null for sales never discharged, or discharged before the column was kept, and should come back as an invalid QDateTime rather than an error. The header struct gets the two fields. Other code that builds `SaleHeader` with brace initialisation still needs a look, though appending the fields at the end keeps existing positional initialisers valid.

The IGV change exists because the discharge now wants the header, the IGV row and the next receipt number in one statement taken under the numbers' lock. I don't want to copy the IGV select into that statement. Instead I will keep the select, with its order and limit, as a derived-table string of four columns, and add a reader that takes a query and the index of the first of those columns. When the table is LEFT JOINed and no IGV row exists, IgvCod comes back null, so the reader returns none on a null IgvCod, not on a missing row. It keeps treating a null IgvValor as no rate, and trims both series. `currentIgv` then becomes a SELECT * over the derived table read from column 0, returning none when no row comes back. That keeps its behaviour while sharing the one definition. The column order of the derived table must stay exactly as documented, since callers read by offset.

Elsewhere, the discharge basis reads the IGV columns from offset 4 and `markSaleDischarged` writes FacDescargo, so the two sides must agree on that column.

Tests should cover these cases:
- A line whose presentation was deleted reports that it is not in the catalogue, and a normal line reports that it is.
- A header with a null FacDescargo yields an invalid date, and one with a value round-trips it.
- `currentIgv` returns none on an empty IGV table and picks the highest IgvCod otherwise, with a null rate kept as none.
- Reading the IGV columns at a non-zero offset next to other columns gives the same row as `currentIgv`.